The memory-exhaustion test for chart assembly fails the load at every allocation in turn. It checks that the dataset stays consistent and that a later failure keeps at least as much as an earlier one. It never checks what the kept records contain. A load cut short could reorder records, swap one for another, or drop entries from a record it counts as finished, and the test would still pass. I want each failed load checked against the full load of the same file. Only the last record of each list may be incomplete. The test report should also record how many allocations the full load makes.

The test `ExhaustionAtEveryAllocationLeavesAConsistentDataset` loads a rich cell once and records `d.arena.allocations()` as `total`. It then loads again for each n from 1 to `total`, with allocation n failing. For each run it checks the error text, `invariantViolations`, that `features.count` does not exceed the full load's count, and that `features.count + vectorCount` never goes down as n grows. All of these are about counts and structure. None of them compares the surviving records with the ones the full load produces. Two loads can hold the same number of records and still differ in identity, order or contents.

The property I want is a prefix relation. The full dataset `d` is already loaded at the top of the test. So I can walk each list of the failed dataset alongside the matching list of `d`. At each position the record must have the same `rcnm` and `rcid`. If the failed list runs longer than the full one, that is a difference. For entries, each record except the last must have exactly the full record's counts. The last record, where `next` is null, may have been cut short by the failure, so each of its counts only needs to be no greater. Full structural equality would be wrong, because a truncated last record is legitimate. Counts alone are too weak, which is exactly the gap I am closing.

Feature records and vector records have different entry lists. Features have attributes, national attributes, feature pointers and spatial pointers. Vectors have attributes, pointers, coordinates and soundings. A single template with `if constexpr` over `std::is_same_v` covers both types without two near-identical walkers, which is why `<type_traits>` is needed. For vector records I also compare coordinate x and y pairwise up to the shorter of the two lists. A truncated last edge should still carry the right leading coordinates, and this check catches misplaced or garbled points, not just missing ones.

Some edge cases need care. The full-list cursor must only advance when it is not already null, so that "more records than the full load" is reported instead of dereferencing null. The helper returns a string of differences rather than failing inside. It is empty on success, so one `EXPECT_EQ(..., "")` across features, isolated nodes, connected nodes and edges prints every discrepancy the four walks report for that n. The existing `SCOPED_TRACE`-style context around the loop, if present, still applies. Whether the load fills the vector lists in a fixed order that matches the full load is worth a look. I believe it does, because both loads read the same file.

Finally, I want `RecordProperty("allocations", total)` so the test XML shows how many failure points were exercised. That makes it visible if the cell grows or shrinks in coverage. The test should pin down that every failure point yields a dataset that is a prefix of the full one, with only the final record of each list allowed to be partial.